After a missed answer, a screen reader user hears the words naming the part to type twice: once from the result label and again from the Next button, where focus lands. Before any answer, the result label also carries a bare "Result" description that adds nothing. Each piece of information should be announced once, with the verdict on Next.

Right now `showItem` gives `u.verdict` the accessible description "Result" for every item, and `checkAnswer` replaces it with `marked.words` on a miss. The test shows that Next's accessible description already holds the verdict text followed by those same words. Focus moves to Next after checking, so a reader gets the words there. If it also reads the label, the words come twice. The "Result" placeholder is just noise. I am dropping both description settings on the verdict and leaving Next as the single spoken carrier. I am not trimming Next instead, because Next is where the user actually is. The on-screen fallback stays as it is: where the gap stays empty, the words are still appended to the HTML. `showItem` still clears Next's description for each new item, so nothing stale carries over. I am also updating the comment on `MarkedAnswer` to say where the words now go.

In the test, I am removing the assertion that the verdict's description equals the words. The assertion that Next's description is the verdict text plus the words should stay. It may also be worth checking that the verdict's description is empty, so the duplicate cannot come back.